Forward reads on a system (spooled text) table are slow when an equality filter on a word field is set. Every line is fully unpacked into the record and run through the filter, even lines that plainly cannot contain the required word. On large spools most lines fail, so most of the work is wasted. I want forward reads to skip lines that cannot match, and I want no visible difference in results. The same rows must come back in the same order as an equivalent range filter gives, and backward and current reads must be unaffected.

Today rd_sys loops over lines. Each time, it positions, records adf_tell, and calls read_line. That call copies the line into a stack buffer through adf_uget and fills every 255-byte word slot of the record before the filter runs. My plan is to take a cheap look at the line first. A line that lacks the literal the first filter test requires cannot pass, so it can be skipped early. I'll split read_line so that fill_record takes a line pointer. A view call can then hand back the line straight from the channel buffer, and a substring search rejects the line without filling the record.

The required text can only be trusted in a narrow case. The first plan test must be an equality text test whose failure ends evaluation, and its literal must fit in bytes and be at most 255 long. The descriptor must not convert. The field must be a string lying entirely in one word slot of this table's raw record. I only skip lines that end in a newline; a partial last line or an over-long line goes through the normal path. Words longer than a slot are cut. So a line with "hit" past the cut could match the search and yet fail the filter, which is fine. The reverse case cannot happen: a field equal to "hit" means "hit" appears in the line. Skipping sets the mode to 2 so the loop moves on. Backward and current modes never skip.

The test should compare an "=" filter with a ">=/<=" range on the same text, since the range path reads every line. The text should include near-misses such as "hits", "ahit", "HIT", a tab-joined pair, runs of spaces, and very long runs before "hit". Those long runs stretch past slot and buffer limits. The test should check that the two reads agree step by step, that found rows number over 100, and that modes 1 and 3 still agree.